The day-change check runs on every pass and rebuilds and compares the archive file name each time, even when nothing has changed since the last pass. It should skip that work while the day and archive name stay as already confirmed, but still catch a real day change at once.

Today HandleDayChange returns early unless ArchiveName is non-empty and differs, ignoring case, from ArchiveFileName(). Only after that check does it read clock.Now() into t. So every pass pays for building and comparing a name, and the name check and t come from separate steps. ArchiveFileName() probably reads the clock itself, so near midnight the two could disagree. I want to read the clock once and build the expected name from t.year, t.month and t.day through ArchiveDayName, so the check and the switch logic use the same moment.

To skip repeated work, I remember the date and archive name that last matched in a dayMatched_ member, declared in the class header. If the date and ArchiveName are both unchanged, I return false at once. I only store a pair after EqualNoCase confirms a match. A mismatch that waits on ArchiveLockedByReplay, or a clock set back, is therefore still checked on the next pass. I compare ArchiveName exactly against the stored name, so any change to it forces a fresh check. Tests should cover these cases. Repeated passes on a matching day return false. A new date reaches the switch path. A changed ArchiveName on the same date is compared again. A clock set back still keeps today's file.